The copy actions for 发明内容 and 具体实施方式 read the document text straight from the editor widget. As the window moves its state into a shared work object, these actions should take the current text from that object, so every feature works from the same source of truth.

Right now copySummary and copyEmbodiment call editor->readText(), pass the result to GenerateSummary or GenerateEmbodiment, put that on the clipboard and show a confirmation. The rest of the window is moving to a single Work object that owns the text. The legend prefill reads work->text(), ScopeDisplay listens to Work::textEdited, and ReportExport takes the text and filename from Work. These two actions are among the last that still reach into the DocumentEditor. If I leave them, the window keeps two routes to the text, and the editor can't become only a view.

The change itself is small. I switch both calls to work->text(), replace the DocumentEditor include with app/work/Work.h, and leave the generators and messages as they are. I'm assuming Work's text matches what the editor shows at the moment the action runs. That still needs a look, because the scope display debounces its refresh on textEdited and the copy actions don't. A test should check that, after an edit, the copied summary reflects the edited text.